When the reader refuses a file, velmora-tool prints a one-line message naming the file and the problem. The code that prints this line is written out twice in main, once for the read of the input and once for the outer catch, and only the exit status differs. The message should keep its exact form at both places while coming from a single definition, so a later change to the wording or format only has to happen once.

Right now main catches base::FileError in two places. The inner catch surrounds base::ReadWholeFile(arg) and returns 2. The outer catch surrounds the whole verb and returns 1. Both write "velmora-tool: ", then the file through base::TerminalSafe, ": ", then the problem through base::TerminalSafe, and a newline to std::cerr. I want that line written in one place, in a small helper next to Shown and Usage. The helper takes the error and the status and returns the status, so each catch becomes a single return with its own code. I could make the helper return void and keep the return statements at the call sites, but passing the status through keeps each catch to one line, just as Usage returns its result.

The output has to be byte for byte the same as before. That means the same prefix and separators, both fields still passed through TerminalSafe, and the same exit codes: 2 for an unreadable input file, 1 for a FileError raised later. The generic std::exception catch uses Shown(arg) and is a different message, so I leave it alone. A test should check the stderr text and the exit status for an input file that cannot be read, and do the same for a failure inside the verb if one can be triggered.